The zone panel still decides parts of its own wording. It picks the "Foglio al 50.000 :" or "Punto TQR95 n." caption from a flag, and the no-zone and limits texts are hard-coded in the widget. Callers must also fill in a Qt-only structure. All zone texts should come from the Qt-free conversion core, so they can be checked without a GUI and stay consistent wherever they are shown.

Today ZonePanel::ShowZone and ShowLimits take a ZoneDisplay, a header-local struct of QStrings. It has a `sheet` flag, which the widget turns into one of two caption literals and a sketch shape, and a `planeLimits` flag that hides the Rome and Greenwich rows. So some presentation choices live in the widget and only some arrive preformatted. I plan to drop ZoneDisplay and have both methods take the texts struct from gridconv/grid_portion.hpp, which uses std::string fields. The caption then arrives ready-made, `dottedSquare` picks the sketch, `showRomeRows` sets planeLimits_ in inverted form, and the no-zone caption, name and limits label use shared constants. I prefer this to keeping ZoneDisplay and converting into it, because that would leave two parallel structs to keep in step.

The sense of the flags is easy to get backwards: dottedSquare true means Shape::Point, and showRomeRows false means plane limits. Texts from std::string go through fromStdString, which reads them as UTF-8, so accented Italian must be UTF-8 in the core. The constructor still takes MessageSink&, so I need to check that the new include provides its declaration once the forward declaration is gone. Every caller that builds ZoneDisplay needs updating. Tests should pin the core's captions for sheet and point, and the Rome-row flag for kilometre limits.